Passing a huge integer such as 2**2000 as `tol` or `forgetting` currently raises a raw OverflowError from the float conversion. Every other out-of-range value gets the usual ValueError. The huge value should be refused with that same ValueError and message, so callers see one consistent error for a bad setting.

Today `checked_tol` and `check_forgetting` each call `PyFloat_AsDouble` and, on -1.0 with an error set, rethrow it as it stands. For an int beyond a double's range, the conversion sets OverflowError, so the user gets that instead of "tol must be a finite number >= 0" or "forgetting must be None or a number in (0, 1]". Both range checks are written as negated conditions (`!(isfinite && >= 0)`, `!(> 0 && <= 1)`), and NaN already fails them. So I'll add a shared helper that maps only OverflowError to NaN, clears the error, and lets the existing checks refuse it. Clamping to infinity would also work for `tol` through `isfinite`, but NaN is refused by every such check without each caller needing to care. Other errors, such as TypeError for a non-number, must still propagate, so I match on the exception before clearing.

The helper is declared in the header next to `checked_tol`, and `check_forgetting` switches to it as well. The bool rejection stays ahead of the conversion in both. Tests should check that 2**2000 and -(2**2000) give the ValueError for both settings, that a string still raises TypeError, and that valid values are unchanged.